Selecting Privacy or Settings in the sidebar still shows a generic placeholder page, not a real screen. Both entries should open their actual preference views, the same way Dashboard and Storage already do, so users can reach and use these screens.

DetailRouter::makeScreen switches on the SidebarItem. It builds DashboardView and StorageView for their items, and every other item falls through to the default branch, which returns a PlaceholderView titled with title(item). The comment there says screens replace their placeholder as they join. Privacy and Settings are now ready, with the Settings form built from section widgets, so they only need routing. I am adding explicit cases for SidebarItem::privacy and SidebarItem::settings that construct PrivacyView and SettingsView with the model and parent, plus their includes. I am keeping the default placeholder so unfinished items still show something.

I should check that both view constructors take (AppModel&, QWidget*) like the existing ones, and that the enum names match. A test should confirm that makeScreen returns the concrete view type for privacy and settings, not a PlaceholderView. It should also confirm that an item still unhandled gets a placeholder, and that the returned widget is parented to the given parent.